The launcher sources and tests don't match the project's formatting rules. Include order is off in places, and long calls and string concatenations are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the launch code, the include for launcher/games/game-process.h sits before the launcher/base headers, which breaks the alphabetical order the formatter expects. The spawn_game_process call in launch_game is wrapped by hand, with its braced initializer aligned to the open parenthesis. The formatter would break after the parenthesis instead and put the three environment pairs on one line. The same kind of drift shows up in the game-process, demo-game, settings and UI-helper tests: includes out of order, short test bodies split over several lines, lambdas in initializer lists, and string concatenations split at odd points.

The fix is to rerun the formatter over these files rather than fix each spot by hand, so the result matches what a format check would produce. Nothing changes in behaviour. The program, args, dir and the QUARVEL_HANDOFF, QUARVEL_API and QUARVEL_GAME environment entries stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.